The lvui "options" view always opens the options dialog on its first page, so there is no way to preview or check the album defaults page on its own. It should accept "--page 1" to open on the album defaults, keep opening on the first page when no options are given, and reject anything else.

Today MakeOptionsView takes no arguments and just builds a COptionsDlg with the skin. The views table wraps it in WithoutOptions, so arguments cannot reach it. To open on the second page I give it a const QStringList& parameter and register it in the table directly. The header declaration and its comment also change. I accept exactly two entries, "--page" then "0" or "1". Empty options give page 0. Anything else throws std::invalid_argument, which is probably how the other option-taking views report bad input, though I still need to check that the caller handles the exception.

Calling ShowCategory alone may leave the category list highlighting the wrong row. So I also set the current row on the COptionsCategoryList child. Whether that in turn fires ShowCategory again needs a look. A test should check that each page opens with the matching list row selected, and that bad or extra arguments throw.